The test helper that scripts user answers covers message boxes, file dialogs and the colour and font choosers. It cannot answer the program's own modal dialogs. Tests that open such a dialog, like the media dialog, need a separate hook of their own. Tests should be able to queue an answer for one of these dialogs in the same ordered script. The answer should work the dialog's controls as a user would and then settle OK or cancel, so no test blocks on a modal dialog.

Today ScriptedPrompts keeps a deque of plain PromptAnswer values. Answer pops the front one and returns it unchanged. That is enough for questions whose answer is pure data, such as a button, a path, a colour or a font. The program's own dialogs are different: the answer has to act on the live QDialog, selecting things in it and perhaps closing it. UserPrompt is gaining a Dialog kind and a RunDialog that shows the dialog and hands it to the responder, so the scripted side needs a matching entry. I am pairing each queued PromptAnswer with an optional callback. The existing builders go through one Add helper, and the new entry stores an empty answer plus the act. I chose this over a separate queue for dialogs so that order across mixed questions is kept in one script.

There is an edge case. If an act entry meets a request that is not a Dialog, or one with no dialog pointer, the helper should fail the test and return a default answer, not call the act. The act's return value becomes Accepted. That covers the case where the act leaves the dialog open; if it closed the dialog itself, RunDialog reads the dialog's own result instead. The media dialog test should move to this and check that Execute returns true, that the kind chosen inside the act sticks, and that the dialog ends up hidden.